The comment above WidthForWholeWords is hard to follow and does not explain its method well. It never says why the search starts at the width the tables take when lines break only between words. It also gives a doubtful reason for widening beyond that width, and one sentence ("so the first width is taken when it does") garbles its point. Rewrite it plainly so later readers can trust it, and tidy the small layout untidiness nearby.

WidthForWholeWords searches upward from `from`, capped at kWidest (1 << 14), for a width at which doc breaks no word inside its tables. The existing comment gets the gist: start where the tables are as wide as their columns' widest words need, widen by eighths, then narrow by halving. But it blames the extra widening on the layout sharing width "in its own proportions". As I understand Qt's table layout, it first breaks lines only between words and falls back to breaking anywhere only when the table would be wider than its room. That is the real reason the between-words width is the natural starting point. The leftover risk is rounding leaving a word broken right at that width, which is why the search widens from there. I'm rewording the comment to say this directly, to keep the point that each try lays out the whole of doc, and to replace the garbled sentence with a plain note that widths beyond a few thousand pixels are not told apart.

This is a comment-only change, so behaviour stays the same and no new test is needed. While I'm here, I'm moving the QTextBoundaryFinder include up among the other QText headers and removing the doubled blank line after NoFontDraws.